The emulated card now answers SELECT like a T=0 card, so a SELECT with P2 00 replies 61xx instead of 9000. The main-window test that selects the label file 2F00 with an ISO In command assumes an immediate 9000. It needs to match the card's new behaviour.

The RoadOfOneCommand test chooses card.isoIn and types CLA 00, INS a4, P1 00, P2 00 and requestHex 2f00 to select the label file. The emulator's help text now says that P2 00 (FCI) and 04 (FCP) answer 61xx and leave the information for GET RESPONSE C0, and that only P2 0C answers 9000. The test's P2 00 therefore no longer gets the plain success it probably expects further on.

I could keep P2 00 and then check for 61xx, or add a GET RESPONSE step. But this test walks one command at a time, and the file information is not what it is about. Asking for no file information with P2 0C keeps the step to one exchange. I'll type it as lower-case "0c", which also exercises the upper-casing the comment describes, as "a4" and "2f00" already do. I'll extend the comment to say why P2 is 0C.